The fuzz-findings test unpacks the jbig2 fuzzer's input format (two length bytes, then the globals, then the page's segments) by hand in two places, each copy slightly different. The second copy reaches into the dictionary inside the globals with an offset-and-length pair that is easy to misread. I want that format read in one place, so each finding says plainly "split this input, decode the page with these globals." The asserted outcomes stay exactly as they are, and later jbig2 fixtures can reuse the reading without copying the arithmetic again.

Today the test reads the fuzz_jbig2 layout twice. For the bad-symbols fixture it takes the first two bytes as a big-endian length, clamps it with std::min to size() - 2, builds a string_view, drops the two-byte prefix and passes all.substr(globals) as the page and all.substr(0, globals) as the globals. The endless-height-classes fixture repeats the same clamp under other names (endlessGlobals, endlessAll) but drops the prefix with substr(2). Later it builds the in-page dictionary from endlessAll.substr(11, endlessGlobals - 11), so "endlessGlobals" there is a length, not the globals. Both copies compute the same thing, and nothing but care keeps them in step.

I will pull this into one small function that takes a string_view and returns a pair of views, the globals and then the page. Callers bind it with structured bindings, so each finding reads as one split and one decode. I am choosing a function over a fixture or struct because the format has only these two parts, and a pair keeps the call sites short. Returning views, not copies, keeps the original behaviour of slicing the fixture bytes without copying them. That means the fixture strings must outlive the views. They are locals declared just before, and I make them const so nothing can change them while the views point in.

The length rule stays exactly as it is now: a 16-bit big-endian count, clamped to input.size() - 2. A fixture whose length bytes overstate the rest therefore gives all remaining bytes as globals and an empty page, as before. The function assumes at least two bytes. Otherwise size() - 2 wraps around and the prefix removal would be wrong. Both callers already ASSERT_GT on the size (2 and 13) before calling, and I keep those asserts. I will add a comment stating the format so the precondition is clear.

With the globals now a view, the dictionary becomes endlessGlobals.substr(11). That equals the old endlessAll.substr(11, length - 11) whenever the globals hold at least 11 bytes. The one difference is a globals block shorter than 11 bytes. The old arithmetic would wrap the count, so substr would still succeed and run to the end of the input. The new form throws out_of_range instead. For a test fixture I would rather fail loudly there than quietly take page bytes as dictionary. This fixture's globals are longer than that, since the dictionary segment starts at offset 11.

No expectation changes. Both JBIG2Image::decode calls must still return empty data. The many-instances and refinement cases below keep their own handling, and the rebuilt page segments, extension segment and dictionary bytes must come out byte-for-byte the same. The check is that the test passes unchanged for both the bad-symbols and endless fixtures. That confirms the function splits the two inputs exactly as the inline code did.